New layers are sometimes drawn twice, which blends transparent ones twice, and sometimes not drawn at all, depending on their position, their effects and whether the display scales its output. Every newly added layer should appear on screen exactly once, whatever the object type or display.

Today AddLayer guesses whether the calling command has already drawn the new layer. It tracks atTop through the list insertion and checks whether the layer is plain (no filters, transparency, shadow or border). It also checks DisplayScalesOutput on the display. Only when any of that fails does it call ShowLayerOnDisplay. DisplayObjectOnTarget has to mirror that guess: it bails out early for scaled output and invalidates the layer for BGPic output. CreateBlankBrushLayer shows the layer itself on top of whatever AddLayer did. These guesses drift apart, so a layer gets drawn twice or never.

I'd rather make AddLayer the only place that shows a new layer than keep patching the heuristic. So atTop, the plain test and DisplayScalesOutput go away, along with its declaration in this header. A replacement is still shown by its caller. I'm adding a VL_ADDLAYER_NOSHOW flag for callers that show the layer together with other changes. Layers marked hidden still stay undrawn.

DisplayObjectOnTarget returns right after AddLayer for display and BGPic output. CreateBlankBrushLayer stops calling ShowLayerOnDisplay and only purges orphan brushes on failure. Other AddLayer callers probably need a look for their own drawing.

Tests should pin down that a transparent layer added on top is blended exactly once. They should also cover that an opaque layer inserted below the top is shown, that layers on a scaled display appear once, and that NOSHOW and REPLACE leave the screen untouched.